Every class and struct in the project sits in the global namespace. That includes the exchange session, the screen model, the settings state, the folder and link types, the window, and the command-line logger session. Names like Link, Sequence, ScreenModel and SettingsState are generic enough to collide with each other or with library code, and nothing in a name tells a reader which layer owns a type. The code should be grouped under one project namespace with a sub-namespace per layer. The command-line logger session should live in its own namespace and refer to the other layers' types by their qualified names, with no change in behaviour.

Today the command-line header forward-declares SettingsState at global scope. It defines LoggerSession globally and privately inherits ModalBoxes. It uses ExchangeSession, ScreenModel, AppFolder, DeviceSettings, ValueFinding, ExchangeResult, ExchangeFailure and PortChoice unqualified. That only works while all of those stay global, and the neighbouring headers are moving into telvaro::exchange, telvaro::state, telvaro::model, telvaro::files, telvaro::link, telvaro::settings and telvaro::widgets. Once ModalBoxes and ExchangeSession live in telvaro::exchange, this header stops compiling as written.

I'll wrap LoggerSession in telvaro::cli, which matches the per-layer pattern the window (telvaro::widgets) and the sequence code (telvaro::exchange) follow. The forward declaration of SettingsState has to move into its own telvaro::state block. A global forward declaration would declare an unrelated type, and the accessors returning the session's state would then fail to match. From inside telvaro::cli, the other layers can be reached as state::, model::, files::, settings::, exchange:: and base:: without spelling out telvaro::. I prefer that to a using-directive in a header, which would leak into every includer and undo much of the point. LoggerPort and SessionSetup stay unqualified. They are probably this layer's own types and need to end up in telvaro::cli too; I still need to check their headers.

The member-function pointer parameter of run becomes a pointer to an exchange::ExchangeSession member taking a base::PortChoice. The exchange sequence's start already takes base::PortChoice, so the session's read and write entry points probably do as well, but I should check they match. The overrides showMessage, showFailure and writeDespite must keep exactly the signatures of exchange::ModalBoxes, now with exchange::ExchangeFailure and settings::ValueFinding, or override will reject them. The window's overrides make the same change, which is reassuring.

Other things still have to change. The matching source file needs the same namespace wrapping, or qualified definitions, or its out-of-line members won't match. Q_OBJECT inside a namespace is fine, but moc output and any signal/slot connections using string-based signatures would need the qualified names; the project probably uses pointer-to-member connections, but I'll look. The command-line main and any tests constructing LoggerSession must qualify it as telvaro::cli::LoggerSession. Metatype registrations of ScreenModel::Progress, if there are any, also need a look.

This is a pure rename, so behaviour should stay identical. The existing tests driving LoggerSession read and write, forced and unforced, should pass once their references are qualified. A useful extra check is that the full build, including moc, succeeds with nothing left in the global namespace except main.